GameThread currently carries all of the networking surface directly: the socket, the network state and message serial, the relay phase, watch frames, the client game center, and the sending calls. That mixes transport concerns into the thread's interface. The networking part should be reachable as one coherent object owned by the thread, and the tests should keep checking the same behaviour.

Today the network select test sets up its FakeSocket through driver.thread.SetSocket and seeds driver.thread.GetNetworkState().messageSerial with 7. After the decision at 900 it expects a single 12-byte message whose first word is serial 7, and expects the serial to then read 8. Other tests call Send, SendWithSerial, SetRelayPhase, GetRelayPhase, GetWatchFrames and SetClientGameCenter directly on the thread in the same way. Since the networking members move behind a single accessor on the thread, GetNetwork(), every one of these call sites has to go through that accessor.

I am leaving the thread-level calls that are not networking where they are. That covers input queueing, GetBattleInfo and GetBattle. I am also not adding forwarding wrappers, because they would keep the interface wide, which is what I am trying to undo.

This test's behaviour must stay the same. The outgoing message still carries serial 7, and the serial still advances to 8. Nothing more is sent during the idle frames afterwards. The scene stack still ends up as {0, 4, 6}.

I still need to look at scene code elsewhere to confirm that it uses the new path as well.